The plots form now offers a two-variable fit of the compressor map (over pressure ratio and suction pressure), but the form doesn't handle it properly. The "all temperatures" and "each condenser temperature" scope boxes stay live although they mean nothing for this fit. The user is never told how well the smoothed map matches the entered one. A map with only one condensing temperature cannot support the fit, so the form should refuse it with a clear reason and keep the method in force. The chosen fit must also survive moving to the smoothed-map form and back. A test should cover all of this.

Today the plots form builds one radio button per smoothing method. It puts a star on every title except the first, and the star ties to the note about linear smoothing of volumetric efficiency. That note is not true of the two-variable fit, so the star should only go on the linear and quadratic methods. OnSmoothingMethod accepts any method without checking it. LoadForm always leaves both scope checkboxes enabled. Nothing on the form reports fit quality.

The two-variable fit needs six terms, and a map with a single condensing row gives pressure ratio and suction pressure that move together. So I am asking the analysis for a refusal reason before switching methods, through SmoothingRefusal. When it returns a reason, I reload the form so the old radio stays ticked and show the error. I ask rather than let the fit fail later, because an early refusal keeps the user's prior method. The same check has to run in InitialUpdate, since the map may have been edited after the fit was chosen. In that case I fall back to the original map if it is available, and otherwise to linear. LoadForm disables both scope boxes while the two-variable method is active. A new word-wrapped label, filled from FitQualityText after each Smooth, shows the fit quality. I use a plain label instead of giving it an accessible name so that screen readers read the figures themselves. The header needs the QLabel forward declaration and the member.

The test should start on the plots form with the example map. It should find the label by its "Smoothed vs entered" prefix and check the unchanged-map wording. Then it chooses the two-variable fit and confirms that both scope boxes are disabled and that the text mentions capacity RMS and power RMS. After Next and Back, the radio must still be checked and smoothingMethod must be 3, with no errors before Next.

A second session sets condCount to 1 and the method to 1, then tries the fit. It expects exactly one error mentioning "one condensing temperature". The linear radio (still starred) should stay checked, the scope box should stay enabled, and after Back the stored method should still be 1.